An entity whose linetype has text or shape elements draws one element at every repetition of its pattern, with no limit. A piece far longer than the view, such as one with a damaged coordinate, can then make a single line draw hundreds of thousands of texts. Each entity's complex elements should be capped, and whatever lies past the cap should be drawn solid, so drawing finishes in bounded time.

Today the piece stepper calls genDrawLinetypeElement for each text or shape dash it reaches that is not yet drawn in the current repetition. genDrawLinetypedSegment switches the pattern on whenever the linetype, the scale and the hooks allow it. Nothing counts across repetitions, pieces or viewports. I want the count to live on DrawnEntity, the entity as the drawers below the vectoriser see it, so that all pieces and viewports of one entity share it. A counter local to each segment would not bound a polyline made of many pieces. I'll add a per-entity constant and a linetypeElementsLeft field that starts at that constant. ListVectoriser::takeEntity has to reset the field for each entity.

In stepPiece I decrement the counter before each element. When it is used up, I draw the rest of the piece solid with genDrawSegmentInViewport and stop. genDrawLinetypedSegment also has to turn the pattern off once the counter is zero, so later pieces go solid from the start. A test should use a million-unit line with a text element in every 10-unit repetition. It should check that the long line draws about the cap's worth of dashes and reaches its end solid, and that a following short line still draws its full 11 dashes.